Windows load their language texts from files by handing out lines strictly in order, one per destination. So one line cannot feed two places, and a window cannot skip or reorder lines. Each window should instead be able to say which numbered line of its file goes where. A missing line should leave that place as it was.

Today `apply` takes the optional lines and an initializer list of callbacks, and calls callback i with line i until either runs out. The caller must also pass the right count to `read` separately. That position-based pairing forces awkward lambdas. Form4 crams Label1's caption and Text1's accessible name into one callback, and Form1's eleven-entry list is unreadable. Form5 avoids `apply` entirely and reads line 1 by hand. I'll replace it with `load(relativeFolder, name, table)`, where each table entry carries a 1-based line number and a put function. `load` takes the count to read as the largest number in the table, then calls `read`. If the file is absent it does nothing. Otherwise it hands each entry its line only when `number <= lines->size()`.

Entries can repeat or be out of order. Callers move to per-window `texts()` tables built with small helpers such as `caption` and `into`. The test should build its table in reverse order and check that the positions the file covers get their lines, while the rest keep "-".